Three windows (the region grid, the trend window and the individual result window) all let the user step to the previous or next month with PageUp/PageDown and Alt+Left/Alt+Right. Each window builds that key handling itself from identical copied code. This invites drift, so one window could end up with different keys or behaviour. The month-stepping keys should be defined once and behave the same in every window.

Right now TfrmRegiao builds a small table of four key sequences with a step each: PageUp and Alt+Left give -1, PageDown and Alt+Right give +1. For every entry it creates a QShortcut on the form and connects activated to a lambda that emits MonthStepRequested(step). TfrmTendencia does exactly the same. TfrmIndiResult does it too, but its lambda calls showMonthBeside(step) instead of emitting. The comment there explains why shortcuts were chosen: a grid with focus would otherwise take PageUp for scrolling. The only real difference between the three copies is what happens with the step, so I'll move the shortcut setup into one shared helper, InstallMonthSteps, in monthsteps.h. It takes the form and a callback that gets the int step.

A callback is better than having the helper emit a signal, because TfrmIndiResult needs a direct call. Each form now includes monthsteps.h. TfrmRegiao and TfrmTendencia no longer need QShortcut. The helper must keep the same four sequences and the same signs, and it must still parent the shortcuts to the form. That keeps the shortcut context and their lifetime the same, and it keeps the protection against the grid taking PageUp. A test should check that each of the four keys calls the callback once with the right step, including while a grid inside the form has focus.